A listing in the grid can hold around a million cells, and every cell carries its own colour and indent fields even though few cells use them. Setting a font copies it for each cell. The grid should use less memory and fill faster, with nothing visible changing.

Today CellDetails takes the font as a std::optional<QFont>. A caller with a plain QFont therefore builds an optional, copying the font, for every cell it sets. GridCell also stores backColor, foreColor and indent inline, so every cell pays for them. I am moving the colours and indent into a separate per-row list of styles elsewhere. In this header I add a CellDetails overload that takes a const QFont& and does not copy it. Both public overloads will forward to a private setCell that takes a const QFont* pointer, with nullptr meaning no font. The style logic then lives in one place.

The overload needs care. The QFont version has no default for font, so calls that leave the font out still resolve to the optional version. A style slot is created only when a colour or indent is non-default, or when the row already has styles. That way a later reset to defaults overwrites the old values. Tests should pin down four things: cells with no style leave the row's style list empty; a styled cell reports the right background, foreground and indent roles; resetting a styled cell to defaults clears those roles; and both overloads give the same result.